Underlined text comes out wrong: when a string starts or ends with spaces, the underline stops at the first and last visible glyph, so the spaces are left bare. Captions and labels that pad text with spaces look broken as a result. Underlined text should carry one continuous line across its whole extent, spaces included, at the font's own underline position and thickness, and it should stay visible at small sizes.

Today, when the layout key asks for an underline, Configure adds a single Pango underline attribute to the cached layout, and Layout hands back only the PangoLayout*. Pango draws that underline itself, but it leaves out leading and trailing spaces, so no attribute setting will cover them. I'll stop asking Pango to underline and draw the line myself in DrawBlackText. For that, the drawing code needs the underline's placement. I can read it from the font metrics of the first font that the fontset loads for the key's description and language, Japanese when the key says so. Each cached slot keeps these metrics next to its layout, and Layout returns a small pair: the layout, plus a pointer to the metrics that is null when there is no underline. That keeps the metrics in step with the cache and avoids loading the fontset on every draw.

The rows come from the layout's baseline minus the underline position, converted with PANGO_PIXELS. The thickness is forced to at least one row so the line never rounds away. If no font loads, the metrics stay zero and the line sits on the baseline, one row thick. Every caller of Layout has to unpack the new return value. DrawBlackText probably fills those rows across the full width of the text. Tests should check that an underline spans leading and trailing spaces and that a tiny font still gets one row.